The settings-file functions and the registry loader each have their own code that reads a whole file with a size cap, and they do not agree. The settings reader rejects a file that is too large, cannot be read, or is not a regular file. The registry loader instead keeps whatever it had read when a read fails or the file grows past the cap, so it can build a registry from a cut-off file. I want one shared behaviour for reading such small files: all or nothing, with a missing file treated as empty, and a tested contract.

Today the profile code has a private ReadProfile. It opens the file and treats ENOENT or ENOTDIR as an empty file that reads successfully. It fstats the file and requires a regular file no larger than kMaxProfileSize. Then it reads 64 KiB chunks, retrying on EINTR, and fails if a read errors or the text passes the limit. On failure it clears the text. The registry's LoadTree does nearly the same thing inline with kMaxRegistrySize. The difference is that its loop simply breaks on a read error, or when the next chunk would pass the limit, and it keeps the partial text it already has. A registry file that grows during the read, or that hits an I/O error, therefore loads as a truncated tree, and that is worse than an empty one.

The profile version already has the right semantics, so I will move it into the shared files module as a general helper. It takes the path, a size_t limit and an output string, and returns bool. The profile call sites in GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString then pass kMaxProfileSize, and their behaviour stays as it is. LoadTree calls the same helper and ignores the result, because a cleared string already means an empty registry. I prefer this to patching the registry loop in place. Two copies of this loop have already drifted apart once, and the settings and registry files are the same kind of small text file.

Moving the code makes the limit a size_t rather than off_t, so both constants change type. The size check then compares st_size, cast to an unsigned 64-bit value, against the limit. This is fine because fstat never reports a negative size for a regular file. The running check during the read stays in place. The fstat size is only a snapshot, and the file can grow between the stat and the last read, so the comment should say that. After the move the profile file no longer needs sys/stat.h. The registry file loses fcntl.h, sys/stat.h, unistd.h and cerrno and gains the files header. I still need to check whether the profile file already includes that header and whether its locking code needs the other POSIX headers.

Edge cases are where the contract is precise. A file whose size equals the limit must succeed, because the check is less-than-or-equal. A file one byte over must fail with empty text. A missing file, and a path whose parent folder is missing, must both succeed with empty text. A directory must fail. The output must always be cleared first, so a caller's stale contents never leak through on any path.

The test should pin those exact cases. It writes an eight-byte file and reads it with limits of 8 and 7. It reads a missing name and a name under a missing folder, and it reads a directory. Each call starts from a string preloaded with junk and checks both the return value and the text. I will declare the helper in the files header with a comment stating this contract.